When an import is interrupted after its database commit, while its comment files are still being moved from the staging folder into the comment folder, the next open cannot always finish the move cleanly. A file may already be linked under its final name with its staged copy still present, and the user may meanwhile have created a file under a name the import wanted. The next open should complete the import without leaving duplicate links, losing an imported comment, or overwriting the user's file. Any case whose name was taken should get another free name.

At open, the store finishes pending work. When the database carries an import's pending mark and the staging folder holds the matching `.pending` record, `FinishPendingWork` calls `MoveStagedComments`, which reports false when a staged file could not be moved into the comment folder. That single failure outcome is probably the weak spot. It has two situations to handle. In one, the move already happened as a hard link, so the target exists and holds the same file while the staged name is still there. In the other, the target name is held by a file that is not ours. A plain move probably either fails in both cases, leaving the mark and staging in place forever, or overwrites in the second.

I want to split the per-file work into `MoveStagedComment`. When the target is the same file as the staged one, it only removes the staged name, so no second link remains. When the target is a foreign file, `MoveStagedCommentAside` gives the comment a new free name for its case and moves it there, so the user's file stays untouched. The rows that pointed at the old name then need to follow. `kLoadCasesByRemarkFile` finds those cases so a free name can be computed from one of them, and `kRenameRemarkFile` moves every row with that remarkFile to the new name. I prefer this over failing and leaving the import pending. A pending import that can never complete blocks every later open, and the import already committed, so rolling it back is not an option.

The edge cases are a name taken between staging and moving during a live import, and the same thing at recovery time. The first is covered elsewhere by a test on the import path, which expects the `_1` suffix when `_0` is already used. Recovery must reuse the same free-name search, which probably checks both the comment folder and the staging folder.

The test should build two cases with staged remark files. For 甲, the target is a hard link to the staged file. For 乙, the user's own file sits at the target. The test writes the pending record and sets `user_version` to its mark, then reopens. It should check that staging is gone and the mark cleared. For 甲: same content, link count 1, row unchanged. For 乙: the user's bytes are still at the old name, the row now reads 乙_199001010000, and the imported text is at that new name.